When a scan resumes into an existing output file, `--summary` counts only the records written in this run and adds a note about the ones already in the file. The summary should count every record the file holds, matching a fresh run exactly, in JSON lines, CSV and text formats.

Today `Tally::add` takes a whole `CurveAnalysis` and reads only its status and `selmerDims`. A resumed scan never has an analysis for records already on disk. It has only what the resume reader parses back from each record line: whether the record was singular, refused as too large, or gave two Selmer dimensions. Counting those records into the same tally means `add` has to accept just a status and a pair of dimensions. The live scan path then passes its analysis fields through, and `prepareResume` can feed the tally directly.

Parsed dimensions can be any int32, so `dims[0] - kLow` could overflow in 32 bits. I widen the row and column to int64 before the bounds check, so out-of-range values go to the spill list. The scan's callers have to pass the analysis fields now. The test should resume from a truncated file in every format and expect stderr identical to a fresh run.